When I use File, Save Receiver Page..., the file dialog may quietly add ".html" to the name I type, and afterwards nothing tells me which file was actually written. I want the status line to say where the page was saved, quoting the full path, but only when the save really ran. The naming should also follow the same rule as the other file commands: add the extension only when the typed name has none and no file by that name exists. A pipe nobody reads must still be refused.

Today frmMain::SaveReceiverPage takes the name from the dialog, returns if it is empty, and calls RunOnFile with a lambda that converts the name with qt_codes::ToPath inside the call to web::SaveReceiverPage. The result of RunOnFile is ignored, and nothing is reported afterwards. Because the dialog may have added ".html", the user is left guessing which file now holds the page.

I will convert the name to a std::filesystem::path once, before the call, and pass that same path both to the writer and to the message. That way the reported path cannot drift from the written one. I will keep RunOnFile's result and set the status only when it reports the work ran. That guard matters for the pipe case: a FIFO that no program reads has to end with the explanatory box and no claim of success. For the text I will use the status line rather than another message box, since a box would cost a click on every save. The path goes through QuotedPath, so I need the includes for common/message.h and StatusLine.h.

The test should pin down the naming rule together with the report, using one table of cases, each run in a fresh window with the seams reset. "new" becomes new.html. "old" already exists, so the user is asked to overwrite, answers yes, and "old" is written without a suffix. "page.htm" keeps its own extension. "fifo" is made with mkfifo; it shows the pipe box, writes nothing, and produces no ".html" sibling. For each case the suffixed file should exist exactly when it is the one written. Where something was written, the test checks that it holds the page and that the status reads "  Receiver page saved as" followed by the quoted path and a period.